When the trial log's file is given up during a run, the experimenter is always told it was "removed or replaced". That is wrong when another program holds the log open and a failed write cannot be cut back. The message should give the real reason. Once the log is written again, the experimenter should also learn which torn file was left behind and could not be removed.

Today writeLostAgain keeps only m_log->path() as the lost path and passes that string to m_host.resolveLogLost and reportLogWrittenAgain. So the host can only say the file was "removed or replaced". It has no way to know why the log was given up, or whether a file that may end in a cut-short row is still on disk. I will bundle these into one value holding the path, the reason, and an optional torn file, and pass it to both calls. I choose this over adding more string parameters because both host calls and every implementation then change once, and later fields won't ripple through again. The log seems to expose lostReason() and tornFile() for this, though I still need to check how they behave.

The reason is known when the log is lost, so it is filled in right away. I only ask for the torn file after a write succeeds, because the rewrite is what may leave it in place or clear it. While the host is being asked to resolve, the torn file stays empty. The hosts must change with this: the simulator's messages and both test hosts. A test should pin down the case where another program holds the log open. It should check that the reason says so, not "removed", and that the right torn file is named after the rewrite.